The console service's shared state and a few of its functions use shouting ALL-CAPS names (SCREEN, WINDOW, CURSORX/CURSORY, CONSOLEX/CONSOLEY, PLACE_CURSOR, WRITE_CONSOLE). Because of this, ordinary internal variables look just like the handful of names the runtime's callers know by their upper-case spelling, such as WRITECHAR, TEXTATTR and READKEY. The service should follow the project's usual lower-case style for its internal state and helpers, leaving those established public names alone. Behaviour on screen must not change: echoing, wrapping, scrolling, cursor placement and resyncing after a resize should all work exactly as they do now.

This part of the console service writes characters to the screen. WRITECHAR does nothing for 7. For 8 it moves left, but not past the window's left edge. For 10 it moves down, and for 13 it returns to the left edge. Any other code goes through write_cell_char, which draws the cell at the 1-based editor cursor converted to 0-based screen coordinates and then advances. wrap_and_scroll moves to the next line once the cursor passes the right edge, and scrolls the window up for as long as the cursor is below the bottom. sync_screen picks up a size and cursor change reported by the screen and clamps the remembered console cursor into the new bounds. WRITE_CONSOLE replays the output buffer through WRITECHAR and then places the cursor.

All of this works. The problem is readability. The globals SCREEN, WINDOW, CURSORX, CURSORY, CONSOLEX and CONSOLEY, and the helpers PLACE_CURSOR and WRITE_CONSOLE, are spelled the same way as the names that form the service's recognised interface. A reader can't tell which upper-case names are part of that vocabulary and which are just plumbing. The header is being reworked at the same time: the state becomes text_window, cursor_x/cursor_y, console_x/console_y, screen and events, and the two helpers become place_cursor and write_console. This file has to follow so it still compiles against the new header.

I'm renaming outright rather than keeping the old spellings alive through macros or reference aliases. Aliases would leave two names for the same variable, which is exactly the confusion I'm trying to remove. TEXTATTR, WRITECHAR, KEYPRESSED, READKEY and the key-state flags keep their upper-case names, because callers use them under those names. While I'm touching the scroll call in wrap_and_scroll, the longer identifiers push that line past a comfortable width. I'll bind a const reference to text_window and pass its edges, each minus one as before. That keeps the call on one line without changing the arguments.

The behaviour has to stay exactly the same, so I'll keep every comparison as it is. Wrapping happens only when cursor_x is strictly greater than right. Scrolling loops while cursor_y is strictly greater than bottom. Backspace in WRITECHAR stops at left. cursor_back moves to the previous line's right edge only when cursor_y is greater than top. The 1-based to 0-based conversions (minus one when drawing and placing, plus one when resyncing) have to stay paired. sync_screen must still return false when there is no screen or no change callback. It must still take width or height only when positive, and clamp the cursor to one less than the new right and bottom. write_console must still return early on an empty buffer and reset bufpos afterwards.

Beyond this file, the definitions of the state have to take the new names. The header says those definitions live in state.cpp. The line editor needs its uses of the cursor, window, screen and event source updated, along with its calls to place_cursor. The attach routine needs the same, and the OUTPUT and INPUT records need to point at write_console and read_console_line. CHECKEOF is being dropped from the header and from attach at the same time. Any remaining references to it, and to the old names elsewhere in the project, still need a search.

A test should pin down what must not move. It should check that 13 followed by 10 lands at the left edge of the next row. It should check that writing past the right edge wraps, and that writing on the bottom row past the edge triggers one scroll_up over the whole window with the current attribute. After writing, place_cursor should report cursor_x - 1 and cursor_y - 1 to the screen. A resize reported through changed should clamp an out-of-range cursor into the new bounds.